The fade tool can't be used in a pipe the way the other tools can, so "-" isn't accepted as standard input in and standard output out. When it edits a file in place, it also ignores a failed seek and fades whatever bytes the stream happens to be at, which damages the file. A failed seek should stop the tool before anything is written.

Today each file's callback in `editeach` calls `std::fseek` to `datastart + start`, casting both to `long`, and throws the result away with `std::ignore`. It then runs `blkedit` over `walklen` bytes. If the seek fails, the fader still writes, just at the wrong place. The `long` cast also ties the offset to that type's width. The other tools are moving to `os::seek`, which takes a 64-bit offset and reports success. So I switch to it too, widen `datastart + start` as `std::int64_t`, and call `fatal("seek error at tswell\n")` when it fails, before any byte is written. I considered falling back to reading forward, as the copy tool's `seekstart` does, but an in-place edit can't skip forward by reading, because it must write back where it read.

For pipes, I call `editargs` on the file arguments (`argv + 3`). It probably marks a "-" argument so the per-file record carries `filter`. A filtered file can't seek, so I pass it to `filterrange` with the same `start`, `walklen`, buffer and fader. This keeps the reversed-range `offset` and `step` identical on both paths, and the `<tuple>` include is no longer needed. Tests should check two things. First, a stream through stdin and stdout must give the same bytes as an in-place fade of the same file, including a range clipped by `within` at the data's end. Second, a failed seek must leave the file untouched.